Saving a workbook whose shared strings part is very large fails when the save adds a new text. Rich items can carry far more formatting markup than text, so the part can run to hundreds of megabytes, past what a save may hold in memory at once. Such a save should succeed: every existing item should read back unchanged, with the new texts after them. The result should match what appending to the whole part produces today. Parts in other encodings, or parts that need repair, must still take new texts correctly.

Today `appendingSharedStrings` takes the whole shared strings part as one span. It splits that part into fragments, sets `uniqueCount` on the root, drops `count`, and writes the new items. That works while the part fits in memory. A part of rich items, though, can be mostly `rPr` markup and long font names. The writer-level case I have in mind is over 64 MiB, with 1100 items that each have a 64 KiB font name. The part held whole then exceeds what the save lets a part take beside its texts, so adding one text to such a workbook fails.

The fix is a second form of the append that accepts the part in pieces and writes each output byte as soon as it is known. The pieces come from the part after `HeldPart::Squeeze` has trimmed it. I will build it as a sink on `XMLFragments::Stream`, which reports root and child starts. The new items then go in where the whole split would put them, and the rewritten root tag comes out from `rootStarts`.

Raising the limit doesn't solve this. The size comes from the file itself, so no limit is high enough. I also won't make the streamed path cover every input. Parts in UTF-16 or windows-1252, bytes that are not valid UTF-8, an item left open, and a prologue or root tag too long to hold all go through the whole-part path today, which decodes or repairs them. For those cases `feed` or `finish` returns false, and the caller discards what went to `out` and appends the whole part. Those parts are rare and usually small, so falling back costs little.

Checking UTF-8 one piece at a time is the tricky part, because a piece can end partway through a character. I will carry the unfinished tail forward, up to 4 bytes, and join it with the leading continuation bytes of the next piece before validating. Any tail still carried at `finish` means the part ends mid-character, and that forces the whole-part path.

Some parts are errors rather than fallbacks, and they must throw `XLSXWriteError::unreadablePart(path)`. That covers a part that does not split at all, such as "no xml here" or an unterminated tag. It also covers a part whose top-level item count differs from `table.existing.size()`, because the cells already number the added texts after the existing items. An `si` nested in `extLst` is not a top-level item, so it does not count.

The test I care most about is equivalence. For each part, streamed output in pieces of 1, 2, 7, 64 and the whole size must equal `appendingSharedStrings` applied to the same squeezed bytes. The squeeze limits are small, so whitespace is dropped and text is cut along the way. The parts cover an XML declaration with CRLF, the counts, and a trailing `extLst`. They also cover a prefixed root, a BOM with comments, processing instructions and attributes containing `>`, CDATA, phonetic runs, long whitespace, `extLst` between items, and a self-closing root with no items. The added texts include characters that need escaping and a carriage return. Separate tests pin the fallback cases and the throwing cases. A writer-level test saves the large rich part and checks that the items and the new text read back.